The main window and the two card-lookup windows share state through public widgets and arrays. The lookup windows write straight into Form1's card boxes, result list and care combo, and Form1 keeps its own Teacher, Care_Amount and code arrays, which the lookups fill in. Form1 therefore mixes screen handling with the rules of the care-voucher transaction: which care item is chosen, its teacher and amount, the list of amount-change reasons, and what counts as a whole card number. These rules should live apart from the widgets so they can be tested without the UI. The lookup windows should share one base, and tests should find widgets by object name instead of reaching into members.

Today Form1 fills in the teacher and amount itself when the merchant picks a care item. SelectedCareItem reads the combo's data as an item from 1 to 9 and checks it against the size of Teacher. cmbCare1_Click then indexes Teacher and Care_Amount and formats the amount with FormatThousands. The reason list comes from Texts::ReasonList, and the own-words choice from Texts::OwnWordsReason. Form2 reaches into Form1: it copies the card boxes, calls AddCareEntry for each of the nine items, writes lines into lstResult, and keeps its own socket, close handling and card-length check. The tests copy this, setting main->Teacher[0] and similar fields by hand.

The root problem is that the transaction state sits in Form1's arrays, and every window that touches it has to know their layout. My plan is to have Form1 describe what is on screen as a plain Entry value. CurrentEntry holds the kind chosen by the option buttons, the card number joined from the four boxes, the care item from the combo data, the care name, teacher, amount, reason index, own words, and the original approval number and date. A counter_ object owns the looked-up items. cmbCare1_Click asks counter_.Choose for the chosen item and shows the teacher and amount it returns, already formatted, so Form1 no longer needs NumberFormat.

I also thought about keeping the arrays and passing them around as a struct. That would leave the same bounds check spread across every window. With Choose, one place decides whether an item is valid. So CurrentEntry no longer range-checks the item: a non-numeric entry becomes 0, and anything out of range is Choose's to reject by returning nothing, which leaves the text boxes as they were. That matches the old early return. The reasons come from AmountChangeReasons as UTF-8 string views and are converted with fromUtf8 and the view's length. OwnWordsReason becomes a shared constant.

Other code has to follow. Form2 becomes a CardLookupWindow built from the lookup source and entry kind, taking a plain QWidget parent. The base class probably takes over the socket, answer parsing and filling the main window. Form2's sixteen-character check becomes IsWholeCardNumber, applied to the CP949 form of the typed card. Because Form1's widgets may no longer be public, the tests switch to Find<T> by object name. The journal is now reached through AutomaticCancellation's queue(). A lookup fixture's LookUp feeds the counter a care row instead of writing the arrays.

The tests should pin down the following. After a lookup with one item, choosing it shows teacher 이수진 and the amount formatted as before. A combo entry whose data is not numeric leaves the teacher and amount boxes untouched. The reason combo lists the shared reasons with nothing selected, and picking the own-words reason opens txtreson. The main window tests should still pass when every widget is found by name.